In the fast block path, the gain-curve stage re-checks three settings in every frame: whether Release Scale is neutral, whether it lifts (kr below 1), and whether the body shaping is neutral. None of these can change within a block, yet the tests sit inside the hot per-frame loop and can stop it from being simplified or vectorised. The fast path should settle these settings once per block and run a loop that does not branch on them. Its output must stay exactly the same, and the exact per-frame path must keep its present behaviour.

Today fast_frames runs the curve stage through run_stage<CurveState> and calls gain_curve<false, Mode> on each frame. That calls release_gain and shape_body. In Scale mode, release_gain tests scale_neutral_ (together with f.tail_drop == 0) and then kr < 1 to choose between lift and cut. shape_body tests body_neutral_ before it looks at f.drop against c.zone. Those three member values are fixed for the whole call. Because they are read through `this` inside a lambda, the compiler may not hoist them out of the loop, so every frame pays for branches whose outcome never changes.

My plan is to make the three switches a compile-time parameter. I add an int template argument, Curve, to gain_curve, release_gain and shape_body. It is either a bit sum of three flags (scale neutral 1, lift 2, body neutral 4) or the sentinel curve_per_frame, -1, which means the members are read as they are now. A small const helper, curve_switches(), builds the sum from scale_neutral_, kr < 1 and body_neutral_. In fast_frames I switch on that value once and call a generic lambda with std::integral_constant, so each case gets its own loop with its own Curve. Passing the bools to run_stage at run time would leave the branches to the optimiser, which is the thing I cannot count on. Adding three separate bool template parameters would also work, but it would widen every signature. One int with a sentinel keeps the call sites short.

Instantiation count matters. fast_frames already multiplies over Mode, Punch and Neutral. Only Scale mode reads the neutral and lift bits in release_gain, and shape_body reads only the body bit. So for modes other than scale_release I mask the switches with curve_body_neutral before the switch. I also wrap the loop in `if constexpr` so that it is emitted only when no bit outside the body bit is set. The other case labels still compile, but their bodies are discarded, so those modes get two loops instead of eight. The default label maps to 7. For Scale mode, 7 is the largest possible sum. For the other modes the masked value is only 0 or 4, so the default is never reached.

The exact path has to stay as it is. exact_frame calls gain_curve<true, -1, curve_per_frame>. In the exact case release_gain and shape_body skip the neutral shortcuts through their !Exact guards anyway. The lift test still has to be kr < 1 there, and the sentinel gives exactly that. scale_tail_gain builds a lone frame and calls release_gain and shape_body directly. It stands outside any block, so it also passes curve_per_frame and keeps reading the live members. The declarations in the header need the new template parameter, the three flag constants, the sentinel and the helper's declaration. Any other caller of these templates still needs checking to make sure it supplies Curve.

One subtlety remains. With a compile-time Curve, release_gain's neutral branch still ORs in the per-frame f.tail_drop == 0 test, so the body of the tail keeps its +0 result. Only the block-constant part moves to compile time. The Neutral short-cut in fast_frames, which calls smooth_gain with 0.0 for every frame except the last, is left inside each instantiated loop unchanged.

A test should run the fast path against the current output for every reachable switch combination and require bit-identical results. That means Scale mode with kr below 1, above 1 and at the neutral setting, each with body shaping neutral and not, plus Sustain and Time modes with and without a neutral body. It should also confirm that exact_frame and scale_tail_gain give unchanged values, including across a change of kr between blocks, so that no stale switch leaks from one block into the next.